Tests can load only the embedded crash settings resource, compiled from its readable text. There is no way to get the compiled form definitions the build embeds under the resources forms folder. Tests need these so they check the shipped forms rather than hand-written copies.

Right now ShippedSettingsStream does everything inline. It finds the project root by going three levels up from __FILE__. It opens resources/crash_settings.txt in binary mode and reads the whole file into a stringstream. Then it passes the text to tools::CompilePropertyText and returns the stream. The path is fixed, so this helper cannot load a form definition, and copying the whole function for forms would duplicate the root-finding and reading.

I'll split out a helper that takes a path relative to resources and returns the raw text. The settings loader and a new form loader both become one-liners over CompilePropertyText. The form loader adds the "forms/" prefix itself, so callers pass just a name like "contact_form.txt". One edge case is that a missing file gives empty text without any error. A test should therefore check that a real shipped form compiles to a non-empty stream. Tests that use the settings stream should probably be rechecked too, to confirm they behave as before.